The POSIX and Windows poller backends each carry their own copy of the code that turns the system's poll results into per-interest readiness. The copies should not be able to drift apart. Both platforms should share one mapping, with each platform supplying only its own flag bits.

Right now each `IoPoller::Poll` ends with the same loop. It sizes `ready` to `interests.size()` and skips entry 0, which is the wake-up. It marks an entry readable if any of the read, error, hang-up or invalid bits are set, and otherwise writable if the write bit is set. Only the flag names differ (POLLIN/POLLOUT against POLLRDNORM/POLLWRNORM), and so does the `revents` type (short against SHORT). I plan to write one private static helper in the class header, templated on the poll entry type so it accepts both pollfd-style structs. It takes the readable and writable masks as ints. A shared non-template helper would force a common entry type, and the two platforms do not have one.

The helper sizes `ready` from `entries.size() - 1` rather than from `interests`. That is only correct if `fds` always holds the wake entry plus one entry per interest. I need to confirm this in both backends, because an empty `fds` would underflow. Tests should check four things: readable wins when both bits are set, error and hang-up count as readable, the wake entry is never reported, and indices stay offset by one.